The texture cache's async loader reads image files through the global file service on its own thread. If the main thread destroys that service while images are still loading, the loader can be left reading through a deleted object, or it can make a fresh service of its own. Loading should keep going through the service that existed when the request was made, and that service should go away only after the last pending load is delivered.

Today Image::loadFile calls FileUtils::getInstance() itself, and it does so on both paths, including initWithImageFileThreadSafe on the loader thread. FileUtils::destroyInstance deletes sharedFileUtils_ outright. So a caller tearing down the service mid-load can delete it while the loader is inside isFileExist or getDataFromFile. A later getInstance on the loader thread would then create a new instance off the main thread. My fix is for the loader never to look the service up. The image API takes the FileUtils* explicitly, and loadFile uses what it is handed. A null pointer fails with the existing "not found" log.

The header only needs a forward declaration of FileUtils plus the new parameter on initWithImageFileThreadSafe and loadFile. initWithImageFile still looks up the instance on the main thread and passes it down. The pointer's lifetime is handled elsewhere. The texture cache takes a hold on the main thread when it queues a request. It releases the hold in one freeRequest path, used for delivered requests and for the destructor. destroyInstance skips the delete while holds remain. Existing tests pass getInstance(). The new test should destroy the service while a gated read is blocked, then check that no read sees a deleted service, that the service is deleted only after delivery, and that the loader never creates its own.